When the disk fills up while a file is being saved, the write fails but the message often says only "Unknown error" and not the real cause. This happens with the spectrum exports, the sensor JSON export and the other whole-file writers. Operators cannot tell that the disk is full. The failure message should give the system's own reason, such as "No space left on device" or "File too large", however the write is cut short. An earlier file of the same name should still be kept as it was, with no temporary file left next to it.

Today `writeWholeUnsynced` and `commitWhole` loop over `file.write` and then call `file.flush`. On failure they take `file.errorString()` as the reason. When the disk takes only part of a flush, Qt counts the short write as an error but has no errno to report, so the string is "Unknown error". The reason the system would give only appears when Qt tries to write the rest and the kernel refuses outright. Data under Qt's buffer size sits in the buffer until the flush, so small files mostly end up here. Larger writes can be cut short in `write` itself, with the same effect.

My fix is a small helper that flushes once more and then reads `errorString()`. That second flush meets the full disk with the remaining bytes and records the real errno. Both failure paths in each writer use the helper. In `commitWhole` I gather the three steps (reason, `cancelWriting`, return false) into one lambda so the two paths cannot drift apart. The check after `close()` in `writeWholeUnsynced` stays as it is. I could parse errno myself or bypass Qt's buffering, but an extra flush is cheap and keeps the writers on QFileDevice.

Callers such as the sensor JSON export and the spectrum CSV writer should go through `commitWhole` and pass the reason on to the operator. Tests should set RLIMIT_FSIZE to a page with SIGXFSZ ignored. They should cover sizes that stay buffered and sizes that go out at once, for both synced and unsynced writers. Each case should check that the reason equals strerror(EFBIG), that the old file is untouched and that no temporary file remains.